The shared resource constants for the dialogs' OK and Cancel buttons use the same names as the system's own dialog-result identifiers. Any source that also pulls in the system headers can fail to build. Give them non-clashing names and keep their values, so every dialog behaves as before.

Today the res namespace declares IDOK = 1 and IDCANCEL = 2. These exact names are probably preprocessor macros in the Windows headers. If a translation unit sees those macros first, something like res::IDCANCEL turns into nonsense before the namespace can help. That matters as the main dialog is about to implement a MainDialogEvents interface, which may bring platform headers into more files. I could guard with include order or undefine the macros, but that is fragile and spreads. Renaming the two constants to ID_OK and ID_CANCEL sidesteps the clash for good. They keep the values 1 and 2, the system's own numbers, and the header comment should say so.

Every use needs updating. That covers the command table row that routes Cancel to OnCancel, the kCommandControls list, SetBusyLayout, the control specs of each dialog, the Qt standard-button wiring and reject(), LumagrabApp::Close, and these window tests. The tests should go on pinning down that Cancel stops a running command, opens nothing more, and saves settings only on tear-down.